A downloaded defaults file is accepted whenever its signature matches its bytes and the publisher's key. Nothing in the signature says which product or which scheme the file is for. A file published for one scheme and placed at the other scheme's address would therefore be installed over the defaults of the scheme in use. Defaults should be accepted only when they are signed for this product and for the scheme they replace. When a file is refused, the user should be told plainly why.

Today GetSignedDefaults takes only a public key. It fetches the file and then its ".sig" companion, and it accepts the body when VerifyDefaultsSignature passes over the file's bytes alone. Any mismatch produces one refusal message. The header comment describes the signature as the plain base64 of an Ed25519 signature of the bytes. Because the signed content names neither product nor scheme, the check cannot tell a UK file from the other scheme's file.

I am replacing the key parameter with a small struct holding the product code, the scheme and the key. That way callers pass everything the signature must cover in one value, and the signature can grow again without another signature change. TSchemeType comes from uCalendar.h, so the header includes it, and the scheme defaults to stUK.

The verification moves to CheckDefaultsSignature, which returns a reason rather than a bool. Each reason gets its own message:
- A file signed for the other scheme names both schemes.
- A signature in the old form without "v2:" asks the publisher to sign again with the current packaging tool.
- Missing and mismatched signatures keep the existing wording.

The header comment and its usage example need updating to describe the "v2:" form and the new argument.

Both callers have to build the struct:
- The download dialog takes the product code from UpgradeWizardSetup and the scheme from SchemeType.
- The background check does the same, but when there is no data module it keeps the built-in key and leaves the product code empty. That case probably needs a look.

The background download is signed for the scheme in force when it starts. The main window dropping the file if the scheme changes before install is what keeps that consistent, so I should confirm that behaviour holds.

Tests should pin down four outcomes: a correctly signed file passes; a file signed for the other scheme is refused with that message; an old-form signature is refused as earlier; a tampered body is refused as a mismatch.